When another client takes a device this client was using, the log says "You were just kicked off '<device>'" and the user's after-unbind hook runs. Today both trust the hub's own records. A hub that shows many devices as held here and sends a kicked-off acknowledgement for each can bury the real ones. When the hub's other lines share the same budget, devices the user actually used end up only counted, never named. The hub can also start one hook shell per acknowledgement, thousands of them, and the same goes for attaches nobody asked for. Each device this client used should be named when it is taken, once an hour. Hooks should run only for uses this client asked for, once each.

Right now handleUnbindAck looks up the device and, when the reason is kKickedOff and isHeldByThisClient says the device is ours, writes the kicked-off line under HubLineKind::KickedOff. It then looks up an AfterUnbind hook for any device it found, whatever the reason, and runs it. The only guard is the hub's own record of who holds the device. The comment there says the first line per device is written and the rest counted. That holds only while the per-hub allowance lasts. A hub that claims 200 devices are held here and kicks each one spends that allowance on its own inventions, and the genuine kicks get folded into the count. handleDeviceAttached has the same weakness: every attach the hub reports runs the after-bind hook.

The root cause is that "held by this client" comes from the hub. I want a record the hub cannot write, namely the uses this client itself asked for. The model gets a set of asked uses. handleUseDevice notes the device when the user asks. An unbind ack takes the entry out, and so does a failed bind, unless the hub is still waiting on the password. A failed group bind takes the group. handleDeviceAttached runs its hook only when it can take the attach. In the unbind path, "asked" picks the line's kind. A device we asked for is logged as KickedOff and named once an hour. Any other device the hub calls ours is still written, but as HubLineKind::Record, so it competes only with the hub's other repeats. The AfterUnbind hook then runs only when asked. Because the ack takes the entry whatever its reason, a release followed by more kicks runs one hook. Using the device again asks again and runs the hooks again. Groups get the same treatment: the kicked-off path accepts asked or held here.

I am not just deduplicating per device inside the limiter. The limiter cannot tell a real use from a claimed one, so a hub with many invented devices still crowds out the real names. Dropping the held-by-this-client check altogether would lose the line for devices bound here in ways the asked set misses. Demoting those to Record keeps them visible while bounding them.

There are edge cases to get right. Acks repeated over several rounds must name a used device only once. A bind failure with kPasswordNeeded must keep the entry, so the retry after the password still counts as asked. The hook-runner refusal should probably also log its own warning rather than a bogus "Executed … returned" line. That change belongs in ClientHooks.

The test should freeze the limiter's clock so everything falls in one period. It should exhaust the hub's other news with connection errors, then create 20 used and 200 merely claimed devices and send kicked-off acks for all of them in three rounds. For each used device it should expect exactly one "You were just kicked off 'Device N'" line. The total must stay within kUsed plus the per-hub line limit. After writeCounts, the log should hold a " more records like this from hub Hub8 (10.0.0.8:18574)" summary.